The page read-ahead waits for its background read by hand in the destructor, in Start and in Take when the page number does not match. The future already does this waiting. Those paths should be simplified and still never leave a worker running.

Today TPageReadAhead calls FReading.wait() in three places. The destructor waits if FReading is valid. Start waits before it resets FReading to an empty future. Take, when the requested page differs from FPageNumber, waits on the moved-out future before it returns nullptr. The comment I'm adding says the future comes from std::async. The last future that refers to an std::async shared state blocks until the worker finishes, and that happens whether the future is destroyed or assigned over. So the destructor can be defaulted. Assigning {} in Start already blocks. The local future in Take blocks when it goes out of scope.

Before relying on this, I need to check that the launch in Start's try block uses std::launch::async explicitly. A deferred launch, which a default launch may choose, would mean no thread runs, and dropping the wait() calls would then also drop a read that was only run lazily. A test should destroy the object, restart it, and call Take with the wrong page while a read is still running. Each case should block until the worker is done, and the wrong-page Take should return nullptr. In another file, OpenPage now always passes a page to TPageViewer, using a new TPage when Take returns nothing.